The test suites each roll their own temporary-folder helper. One is keyed on the process id, others on random numbers or mkdtemp, and some clean up by hand at the end of a test. A failed assertion can leave folders behind, and the copies drift apart. Tests should share one scratch-folder helper that always cleans up after itself.

In the dispatcher argument-error test, the data folder is built by hand. It is the system temp folder plus "kavrin-arg-reader-" and ::getpid(), it is wiped first, and it is removed only by a final remove_all. If an ASSERT ends the test early, or an exception is thrown before that line, the folder stays on disk. The same pattern is repeated elsewhere: sheet_files, test_pdf, the shell fixture's TempFolder, the atomic-file test and the app fakes header each define their own temporary-folder helper, and some also their own read/write helpers.

I am moving these into a shared test_files header with a single kavrin::test::TempDir that takes a name and removes the folder in its destructor. The fakes header pulls that class into the app testing namespace, so this test can write testing::TempDir folder("arg-reader") and take data from folder.path(). That lets me drop both manual remove_all calls and the unistd include. The shared TempDir needs to be unique across processes and across instances in one process, and it has to create the folder before the scan start uses it. Each test should still pass with no leftover folders.